Reading a stored curve discretises it on the spot, so opening a file with many curves pays to build every point cache even if most are never drawn or queried. Each curve's point cache should instead be built the first time something needs it, with the stored bounding box kept as it is. Whenever a cache is read, it must hold the same points as before. Callers that read the cache directly must still see a filled cache rather than an empty one, and the existing geometry tests must keep passing.

The tests in this file read each curve's cache straight from the `m_strDisc` member. `Take` copies its points into the snapshot. `ExpectBoxOfCache` grows a box over those points and compares it with `m_box`. The arc shear-and-scale test asserts the NURBS answer has more than 10 cached points, and that each one undoes onto the arc's circle. All of this assumes the cache is already filled, which holds today only because `Serialize` and the constructors call `DiscreteMe` right away. For the composite curve I am replacing that call with `LeaveDiscToFirstUse(gGetCurveDicTol())`. After that, a freshly loaded curve can have an empty `m_strDisc`. `Take` would then snapshot nothing, and `ExpectBoxOfCache` would compare `m_box` against a box grown from zero points, so the checks would break or become meaningless.

So every read goes through a `Disc()` accessor that fills the cache on first touch, and I route the tests through it too. I could call `DiscreteMe` before each read instead, but the tolerance would then be chosen in two places and could drift from the one remembered at load. The accessor keeps that choice in one spot. The loops here call `Disc()` in their condition on every pass, so it has to be cheap once the cache exists. Mutators such as `Translate`, `Reverse`, `Split` and `Insert` carry the cached points along, so they need the cache made first; that is what the `MakeDisc()` calls at their tops are for. Other readers, such as the loop's `EvArea`/`Flatten` and the trim boundary's NURBS fill, already go through `Disc()`, and I still need to check the rest of the project for direct member reads.

The tests should establish three things. After a load, the cache reached through the accessor holds exactly the exact-evaluation points. The stored box still equals the box of those points. And the arc answer's cached points still lie on the circle and in the arc's plane, within the existing tolerances.